The lookup dialog has three gaps that block its use for the workshop records. First, it cannot find a row by a date field. A date typed through its mask is treated as a number, so it matches nothing. Second, some lists must stay in one order, but choosing another field or clicking a column title re-sorts them. Third, when the base statement's parameters change, for example when another exercise is shown, the caller has no way to read the list again with the new values. Lookups on service orders and lubrication records need all three to work sensibly.

Today searchFor sorts a filter field into one of two kinds. A 'C' field is matched by case-insensitive prefix, with letters and digits only when the field has a mask. Every other field goes through the signed-integer regular expression and is matched as equal numbers. A 'D' field holding "01/02/2024" therefore fails that expression, and the search never finds anything. I'll give Search a QDate and parse the typed text with QDate::fromString in dd/MM/yyyy after trimming. If the date is invalid, searchFor returns nullopt, the same way a non-number already fails. In localizar, a 'D' branch compares the first mapped column's value converted with toDate() against that day. I compare dates rather than strings, so the way the database formats the column does not matter. I still need to check that the model hands back something toDate() converts for date-time columns, though toDate() drops a QDateTime's time part, so such a value would still compare equal to a bare date.

reopen currently always replaces m_ordem with the order it is given. I'll add a fixedOrder flag to the descriptor. When the flag is set and an order already exists, reopen reopens with m_ordem and ignores the argument. The first call still sets the order, which is probably initialOrder. Guarding inside reopen covers both the field change and the title click, as long as both go through it; I should confirm that.

For new parameters I'll add rebind, which stores the bindings in the descriptor and calls reopen(m_ordem). That keeps the current order in every case. Tests should cover finding a row by a valid date, getting no match from an invalid or partial date, a fixed-order list keeping its order after a field change, and rebind showing the new exercise's rows in the same order.